In the option parsing code, the local name used for "the option table entry that matched" is the same short word everywhere: the loop variables in the short and long lookups, and the result pointers in the long-option and clustered short-option readers. That word nearly repeats the type and table names and may clash with the same word used elsewhere, so it reads poorly and could shadow another name. Please give these locals one clearer name that says "the known option that matched". Parsing behaviour, accepted inputs and results must stay exactly the same.

Right now findShort and findLong walk optionSpecs with a loop variable called spec, and readLongOption and readShortOptions keep the lookup result in a pointer also called spec. Next to the type OptionSpec and the array optionSpecs, the bare word spec says little about what the value is: an entry from the fixed table that matched what the user typed. If the same word is used for something else in this scope or nearby, which still needs a look, these locals would also shadow it, and shadowing warnings would flag them.

I'll rename all four uses to known, since each one is a known option matched against input. I'd rather not pick something like opt or option, because Option is already the type pushed into the options vector, and a local named option beside options.push_back would be just as confusing. The rename stays local to the four functions, touches no signatures, and needs nothing from callers. It makes sense to do it in one pass so the file uses a single name.

Behaviour must not move. In findLong, an exact longName match still returns at once, a prefix match still sets ambiguous to whether an earlier prefix match was already recorded, and the function still returns nullptr when ambiguous. In readLongOption, a flag given an "=value" still fails, a value option still takes the text after '=' or else the next word, and it still fails when no next word exists. In readShortOptions, a cluster still stops at the first value-taking letter and uses the rest of the word, or the next word, as its value. I'll reread each edited line to make sure no use of the old name is left and none was renamed by mistake, since a leftover spec would either fail to compile or, worse, bind to some outer name.

No new tests are needed for a rename, but the existing parser tests should all pass unchanged. If coverage is thin, it is worth pinning down exact versus ambiguous long-name prefixes, "--name=value" against "--name value", a flag given "=value", a cluster like -ab ending in a value option with an attached value, and a value option at the very end of the words.